Opening a filter parameter file whose filter lines give a label number or an output order above the largest filter number the grids can handle still loads those filters. The grids then cannot number new rows after them. Such a file should be refused with a clear message naming the limit, the lists should be left untouched, and the offending line should be reported.

Today OpenFile refuses a file only when it cannot be read, is larger than kMaxFileBytes, or has non-blank lines and no filter line. Otherwise ReadFilters clears the lists and parses every filter line, so any label number or output order reaches the lists, however large. The grids number new rows on from those values, and other code now caps at kMaxFilterNumber, so a loaded filter above that cap leaves nothing valid to count up to. I will check the file before touching the lists. I will add a static FindNumberOutOfRange that parses each line into a scratch CFilterLists, using the same per-line logic ReadFilters uses. It asks HasNumbersInRange of the result and returns the 1-based line number of the first failure, or 0.

To keep the check and the real reading consistent, I will factor the per-line step into a shared helper rather than duplicate it. OpenFile stores the result in m_nErrorLine and formats the new resource message with kMaxFilterNumber. Lines matching no prefix are skipped and do not count as failures. The header comment must list this new refusal. Tests should check three things: a label number just above the limit is refused and the correct line is reported; a value exactly at the limit is accepted; and after a refusal the lists are unchanged.